The exported CSV can hold cells that a spreadsheet will run as formulas. Page text, or a domain someone typed in by hand, may begin with =, +, -, @, a tab or a carriage return, and the spreadsheet then treats it as a formula rather than showing it. Such cells should open as plain text, while signed numbers like -5 should stay ordinary numbers.

Today AppendField adds the field to the output unchanged. It wraps the field in quotes only when it contains one of the special characters, and quoting does nothing about how a spreadsheet reads a leading = or @. My plan is to put a single apostrophe in front when the first character is one of =, +, -, @, tab or CR, since that makes the spreadsheet take the cell as text. This happens in AppendField itself, before the special-character check, so every field gets the same treatment, and the quoting step then looks at the text that is really written.

I don't want to guard everything that starts with those characters. A plain signed number such as -12 or +3.5 would become text in the sheet, and that breaks sorting and sums. So I'm exempting fields that are an optional sign, then digits with at most one point, and at least one digit. That means "-", "+.", "-1e5" and "-1,000" still get the apostrophe. That is acceptable, though "-1e5" and "-1,000" then open as text rather than as numbers. An empty field is left alone.

Tests should check these cases: =SUM(...) and @cmd get the prefix; a leading tab or CR gets the prefix; -5, +3.2 and -.5 are unchanged; a bare "-" is guarded; and a guarded field that also contains a separator or quote comes out as one quoted cell with the apostrophe inside the quotes. The callers of AppendField still need a look to confirm that none of them passes a field where a leading minus is meaningful in some other way.